Ranking currently writes its results straight into a display grid, so the command-line runner has to build a throwaway grid and read the rows back out of it. Ranking should hand back the ranked rows themselves. The window and the CLI can then show or print those rows however they choose.

Right now rankLists calls showRanks with input.table, input.count, the tally, input.grid and input.pictureFolder. That fills the FlexGrid, returns a count, and the observer only gets rankedCaption(input.grid). Results therefore exist only as grid cells. The CLI in runRank has to create a FlexGrid, call prepareResultsGrid on it, pass an empty picture folder, and then pull rows back with rankedRows(grid). Deleting the bottom quarter also runs against the grid. The cause is that ranking and display are fused.

I'll have rankLists call rankScores to build the rows, rebuild the ticker table from those rows with tableFromRows (which also updates input.count), and send the rows to observer.resultsShown. The rows also go into the outcome. The grid and picture folder leave RankListsInput, and the results header include goes away. "Nothing ranked" becomes rows.empty() instead of ranked < 1. That affects both the message and RankListsEnd::NothingRanked.

Other pieces have to follow:
- Each observer now takes RankedRows.
- The window's observer draws the rows through a ResultsGrid.
- deleteBottomQuarter works on rows.
- The CLI prints outcome.rows directly.

Tests should check that the returned rows match what the grid shows, and that the table and count are rewritten from those rows. They should also cover the empty case: its message, and the NothingRanked outcome.